Index lookups can return rows that a full scan of the same predicate would reject. Index keys are canonical key bytes that do not record the value's type. As a result, a Uint64 equality on an Int64 index matches an Int64 row of the same value, and a String range bound on an Int64 index compares integer keys as text. The query's results then depend on whether the planner chose an index. Every row an index yields should be judged exactly as a scan would judge it, and the explain output should stay as it is.

Separately, the spill-run key-length error should report the length actually read, and its limit should allow for the key's tag byte.

Today an index plan carries only the residual. `IndexRangeSource::next_row` skips a row only when the residual exists and fails. Whatever the index proposes is trusted for the part of the predicate it serves. That trust is misplaced because key bytes carry no variant. Int64 5, Uint64 5 and Timestamp 5 share the same key bytes. An 8-byte Int64 key such as 98 starts with the byte "b", so a String bound `> "a"` reads it as text and accepts it. A scan evaluates the predicate on the row's real value and returns nothing in both of those cases.

One alternative is to put the variant into the key bytes, but that changes the index encoding and everything that reads it. Another is for the planner to refuse an index whenever the bound's variant differs from the indexed field's type. That needs schema type knowledge at planning time and is easy to get subtly wrong. I prefer to have the plan keep the predicate its index serves, as `served` on both `IndexLookupPlan` and `IndexRangeLookupPlan`. The row source then tests `served` together with the residual, combined through `all_of` when a residual exists. The index only proposes candidates and the row decides. The residual field is renamed to `row_test` in the source to reflect that it is now the full test. Explain keeps printing the residual alone, so the plan text is unchanged. The planner presumably has to fill `served` wherever it builds these plans, and that still needs a look.

The test should use a scan as the oracle. A one-element `any_of` is never served by an index, so the same predicate wrapped that way forces a scan. For each case I check the exact explain text, then compare the scanned, collected-indexed and streamed-indexed ids after sorting. The rows are users aged 98, 99, 100 and 5. A String bound and a Uint64 equality must yield nothing. An Int64 equality on 5 must yield id 4, and an Int64 `>= 99` range must yield ids 2 and 3. The last two cases confirm that the extra row test drops nothing legitimate.

In the spill-run malformed-input test, a sort key may exceed the field limit by its tag byte. The expectation for a length of 16777218 becomes "field length 16777218 exceeds maximum 16777217", so the message names the length read and the limit counts the tag. The pk case keeps its 16777216 maximum.

Alongside this, index payload splitting moves toward a limits-parameterised encoder with its own tests. That is separate from the correctness fix here.